The three output check boxes (keep date and camera details, never make a picture bigger, keep subfolders) always sit side by side. That suits pro mode's wide output row, but in the wizard's narrow output step the row is too wide and the labels get cut off. The wizard should stack the boxes one under the other, while pro mode keeps them in a row. The boxes' labels and tooltips, and several user-facing status and error messages, are also hard-coded English. They should go through the app's translation so they can be localised.

Right now OutputOptionBoxes builds a QHBoxLayout, so the boxes always run left to right. Both callers share it: CProModeDialog's settings group and COutputOptionPage in the wizard. Pro mode has the width for that. The wizard page is narrow, and its long labels ("Keep date and camera details", "Never make a picture bigger") end up clipped. I could wrap the labels or shorten them. But the real difference is width, and the caller already knows which kind of window it lives in. So I'll have the constructor take a Qt::Orientation and build a QBoxLayout, using LeftToRight for Qt::Horizontal and TopToBottom otherwise. I won't give the orientation a default value, so every caller has to choose. Pro mode passes Qt::Horizontal and the wizard passes Qt::Vertical. The header comment should also say which window uses which layout.

While I'm in here, the labels and tooltips are plain QStringLiteral and never reach the translator, so they switch to Text::tr. The same goes for other user-facing text: the ini loader's failure reasons, the saved file list error, the estimate suffixes, and the unknown-match-mode message. kCantCreateFolderMessage and kUnknownMatchModeMessage become const char* marked with QT_TRANSLATE_NOOP. They get translated where they're used, in ProcessPicture and RunBatch. I need to check that every other user of those two constants, including any code that compares messages, now translates them the same way.

For tests, the screenshot test that looks for cut-off text has to cover the wizard's output step. A scene may therefore need a whenShown hook to make a wizard step active or open a menu after the window appears. Any popups the hook returns get checked for clipped text as well. The test should fail if any option box label is clipped in either window.